The application tests spend a lot of lines on one-field-per-assertion checks and on tiny tests that only repeat setup another test already does. The windowed-init test asserts every presentation parameter on its own line, and a separate full-screen test initialises a whole app just to check three back-buffer fields. I want the same coverage in fewer, denser tests: every parameter still pinned, the full-screen back-buffer expectations still checked, and no loss in what a failure reports. This keeps the suite quicker to read and to keep up to date as device creation changes.

Right now WindowedInitCreatesHardwareDeviceWithDisplayFormatAndRunsHooksIn checks the recorded device request field by field. There are twelve separate EXPECT_EQ lines on the D3DPRESENT_PARAMETERS: width 640, height 480, the display-mode format, one back buffer, no multisampling, discard swap, the device window, windowed TRUE, no auto depth stencil, zero flags, zero refresh rate and zero presentation interval. Beside it, FullScreenBackBufferIsA8R8G8B8AtTheAppSize builds a fresh TestApp with an empty command line. It asserts exactly one device request and then checks the format is D3DFMT_A8R8G8B8, Windowed is FALSE and the width is 640. The content is fine. The problem is only how spread out it is.

For the windowed parameters I'll put the values into one std::vector<DWORD> and compare it against an expected vector. The enum and BOOL fields need casts to DWORD to sit in the same vector. A short comment will list the field order so a failure message, which prints both vectors, can be matched to a field. I'll keep hDeviceWindow as its own check because it is a handle, not a DWORD. I thought about comparing whole structs with memcmp against a filled-in expected struct. That would be brittle because of padding and the window handle, and a failure would say nothing useful. A shared helper would be overkill for one use. The vector form is also what I'm using for the same kind of state checks in the Gfx and font tests, so the style stays consistent.

The full-screen test doesn't need its own app. PaintRedrawsOnlyAPausedWindow already initialises a full-screen TestApp with an empty command line to show that its paint never redraws. I can check the back-buffer fields right after that Init and drop the separate test. A comment above the test will say it now also covers the full-screen back buffer.

The edge case is which request I read. That test first initialises a windowed app with "-w", so index 0 is the windowed request and I must take g_deviceRequests.back(). I lose the old "exactly one request" assertion. If the full-screen Init somehow recorded no request, back() would return the windowed one. Windowed would then be TRUE and the check would fail loudly rather than pass by mistake, so that is acceptable. Init is already under ASSERT_TRUE, and the windowed Init before it is too, so the vector is not empty at that point.

The file needs <vector> for the new comparison. That is probably already included through the test helpers, but I should check rather than assume. The casts must match the real types. BackBufferCount, the refresh rate and the interval are already UINT, which fits DWORD on this platform, and Flags is already a DWORD. Nothing in the production code changes.

The tests should still pin the same things: all eleven windowed parameters with their exact values, the device window, and for full screen the A8R8G8B8 format, Windowed FALSE and width 640. The paint behaviour of PaintRedrawsOnlyAPausedWindow stays exactly as it was.